The update reader only treats a line as an error when its leading number is negative. So "-0 x", "-x …", "- …" and a bare "-" are quietly counted as progress, and their message is lost. Every line starting with '-' should be reported as an error and mark the run failed.

The parent also needs to know whether the child reached the end of its run. Then a run that finishes with failures can still record what it installed, while a run cut short leaves no such record.

Today TR_instProcessUpdate decides a line is an error from the sign of its parsed leading number. That works for "-1" and "-7 blanks go". It fails for "-0 zero is no count", because zero is not negative. It also fails for "-x no number", "- a blank first" and "-", which parse to no number at all. Each of these falls into the progress branch: 0 is added to the sum, "Status:" is rewritten, and installError stays untouched. I want the first character to decide instead: a leading '-' makes an error line. The printed text stays what follows the leading number and the blanks, so "-x no number" prints "Error: x no number" and "-" prints "Error: " with nothing after it. The header comment needs the same wording.

The second need comes from failed runs now writing a history that lists what was installed plus "Failed" lines. The parent has to tell a child that finished with errors from one that died or was aborted. I plan to note the exact line "# Installation completed" and expose the mark through a query. A NULL line clears the mark, just as it resets the sum. I considered ending the read loop when that line arrives, but a module can write the line early. In that case later lines, including errors and more output than the pipe holds, must still be read. So only the end of the pipe ends the run, and lines after the mark are processed as usual.

The tests should check several things. A near miss such as "# Installation complete" must not set the mark. The mark must survive a later "+5 a b" line and be cleared by a reset. "-0 x" must set installError. The table cases must print the error texts above and leave the status line unchanged, so the next "+0 a" still shows 50.00%.